When a file is read in one run, either because it is not split or because it changed after counting, the reader resets its result and rebuilds its record storage from scratch. On large files that costs time and memory. The already-sized record storage should be reused, and a plain one-run read should skip the reset.

Right now, when `starts` is empty or `readRuns` fails, `ReadRecordLines` takes one branch. It replaces `result` with a fresh `ReadResult`, which throws away `set.records`, then calls `resize(slots)` again and resets `filled`, `previousDecimals` and `readFailed` before `readInOneRun`. When there simply are no runs, the state has probably only just been set up for this read, so that reset is wasted work. When the runs fail part way, we drop a buffer that is already sized and allocate it again. I want to split the two cases. A failed run read still needs a clean `ReadResult`, so I move `set.records` out first and move it back after the reset, then restore `lineCount` and the counters. The no-runs case goes straight to `readInOneRun`.

There is a risk with the reused records. They still hold data from the abandoned run read, so I need to check that `readInOneRun` fully overwrites each slot from `filled = 1` upward and does not rely on default-constructed records. I should also check that `set` still points into `result` after the assignment, and that the kept vector is at least `slots` long, since I no longer resize it. The closing `resize(filled)` trims any stale tail. One test should change the file between counting and reading and compare the output with a fresh read. Another should cover the single-run path.